Extension modules built with BRENVO_MODULE declare nothing about subinterpreters. On Python 3.12 and later they can therefore be imported into an isolated subinterpreter. That is wrong, because their registered constants and the function type exist once per process. The modules should refuse import into such subinterpreters on 3.12+ and keep building and working unchanged on older versions.

BRENVO_MODULE expands to a slot array that holds only the Py_mod_exec entry and the terminator. With no Py_mod_multiple_interpreters slot, 3.12 and later will load the module into an isolated subinterpreter. The registered constants and the function type are created once per process, by whichever interpreter imports first. When that interpreter is an isolated subinterpreter, those objects belong to it and go away when it ends, and the other interpreters keep using them afterwards. Making all of that per-interpreter state would be the real fix, but it is a large piece of work. For now the honest step is to declare Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED so that the interpreter refuses the import.

The slot and its constants only exist from 3.12. I will gate them on PY_VERSION_HEX >= 0x030C0000 behind a helper macro that expands to nothing on older versions. The macro's expansion carries its own trailing comma and is placed in front of {0, nullptr}, so the terminator stays last and the array keeps its shape either way. Tests should check that a plain import still works on every supported version. On 3.12 and later they should check that importing into an isolated subinterpreter raises ImportError.